Several sources, including the header that declares `ScanStages`, have lines running past the project's column width, and one file lists `QMimeDatabase` out of order among its includes. The code should match the formatter's output with no change in behaviour, so formatting checks stay quiet and later diffs carry only real edits.

In this header, the `ScanStages` constructor declaration and the `post` declaration (with its `records` default of `std::nullopt`) each sit on lines wider than the limit the rest of the code now keeps to. The same holds in the other files: long lambdas, `std::make_shared` calls and `ScanListController` declarations run past the width. A comment in the `DeadMount` header also overruns and needs rewrapping. Probably the lines were written before the width was enforced, or the limit was tightened afterwards. I'd rather run the formatter over the affected files than rewrap lines by hand, so the result is exactly what the tool produces. I only fix the comment and the include order myself if the formatter does not handle them.

The only risk is an accidental change in meaning, so I have to check that each signature keeps its parameter types, order, `const` qualifier and default argument. Moving `QMimeDatabase` among the includes should not matter, because Qt headers do not depend on include order. The build should succeed unchanged, and a formatter check should then report no differences in these files.